The "Check for General MIDI..." command opens a check window, but nothing decides where that window first appears relative to the main window and the lyrics window. It should open beside them. Where the screen has room for all three, it should cover neither. Where it has no room, it should cover as little of them as possible. In every case it must stay inside the screen's available area. This also has to hold when the user has moved the lyrics window away from where it first opened. Otherwise the check result hides the report or the lyrics it is meant to sit next to.

The main window already gets its first place from MainFormFirstPlace, and the lyrics window gets its area from LyricsFormFirstArea. Both work from a FirstPlaceInput holding the available area, the inner sizes and the frame. The existing tests in this file check those two: the lyrics window sits clear of the main window, and the main window sits level with the designed spot. The check window needs its own placement, taking the available area, its inner size from CheckForm::InnerSize(dpi, dpi), the frame, and the two other windows' frame rectangles. It should return the spot with the least combined overlap with the main and lyrics windows.

Rather than scanning every pixel, the placement only tries positions where an edge of the check window meets an edge of the room or of one of the other windows. Overlap area changes only at those edges, so the minimum must lie on one of them. Each candidate is clamped into the room. Ties go to the spot nearest the point just right of the main window at its top. That candidate-edge argument is exactly what a test should confirm independently. So the test brute-forces every position of the framed check window inside the available area, takes the least summed overlap, and compares it with the chosen spot's overlap. It asserts only the minimum, not the tie-break, so any correct position passes.

The rows cover small screens (1024x768, 1280x900, 1366x768, and a 1920x1080 display at 144 DPI expressed as 1280x720 logical) where all three cannot fit, so the least overlap is nonzero. They also cover 1920x1080 and 3840x2160 at 192 DPI, where it must be zero. A further row moves the lyrics window to QRect(1300, 500, 600, 450) on 1920x1080, so the placement reacts to where the lyrics window actually is, not just its first area. A null QRect in that column means "where it first opens". Comparing least == 0 against the roomForAll column pins down that the rows really exercise both the crowded and the roomy cases, so the test cannot pass vacuously. The test also asserts the available area contains the window, which holds only because the check window fits each of these screens.

The test file needs to include ui/check_form.h. I should confirm it already has the overlap and windowsOn helpers, plus <cstdint> and <algorithm> for INT64_MAX and std::min. The brute-force loop is quadratic in screen size, which is slow at 3840x2160, but it stays acceptable as a unit test. A session-level test that opens the real check window after the lyrics window belongs beside this one, to confirm the frame the window manager adds does not break the result.